The light browser's navigate, string-load and base-URL routines report their outcome as a bare long that is compared against loose integer constants. Any number can be stored in or compared against it, callers and tests seed it with arbitrary values like 0 or -1, and the kinds of failure are not clear from the call site. I want these routines to return a proper typed status with named outcomes: success, file not found, page not found, general failure. The download-control bitmask getter and its test only serve an old interface and should go.

Right now `LightWebBrowser::navigate` returns a `long` and ends in one of `quillon::kOk`, `kResourceNotFound`, `kFileNotFound` or `kFail`. A time-out returns `kOk` with no document. Schemes 1 to 4 that fail give `kResourceNotFound`. Any other failure gives `kFileNotFound` when the fetch reports `notFound`, and `kFail` otherwise. `LoadString` and `ApplyBaseURL` are compared against the same constants. The parameter names `bstrURL`, `bstrBaseURL` and `ppHTMLDocument` carry prefixes that tell a reader nothing. Every test that captures a status declares a `long` and seeds it with 0 or -1, so nothing stops code from mixing these codes with unrelated integers.

I'll make the return a scoped enum, `quillon::LoadStatus`, with `Ok`, `FileNotFound`, `PageNotFound` and `Failed`. I'm renaming the resource case to `PageNotFound`, since it covers web pages that did not arrive. A scoped enum rather than a typedef over `long` means a comparison against a plain number no longer compiles. That is what catches any caller I miss. The mapping of fetch outcomes stays exactly as it is. A time-out is still `Ok` with an empty document, and the scheme-and-`notFound` branches keep their order. While touching the signature I'll rename the parameters to `url`, `baseURL` and `out`.

`DownloadControl()` assembles `DLCTL_*` flags from the individual settings. The settings themselves drive the load directly, so the bitmask is probably only exercised by its own test. I'll remove the getter and that test together, and with it the `<functional>` include the test needed. The setters stay, because other tests still call `SetDownloadFrames`, `SetForceOffline`, `SetIgnoreProxyCache` and `SetExecuteScripts`. Whether the `DLCTL_*` constants are still referenced anywhere else needs a look before I consider deleting them.

Every caller has to move to the new type. The test helper `Navigate` takes a `quillon::LoadStatus*`. The render tests' `Live` helper changes the same way. The internet handler probably turned the long codes into a fault kind, so it will need a mapping: `FileNotFound` to a file-not-found fault, `PageNotFound` to page-not-loaded, and everything else to a general failure. `ApplyBaseURL` and `LoadString` must return the enum as well, since tests compare them with `LoadStatus::Ok`.

The seed values in tests deserve care. An enum has no natural "unset" value, so I'll seed with `LoadStatus::Failed`. For the slow-page and time-out checks, the expected value is `Ok`, which differs from the seed, so the assertion still proves navigate wrote the status. For the failure checks, the expected value is `FileNotFound` or `PageNotFound`, which also differs from the seed. There is one exception: the directory case expects `Failed`, matching the seed. It follows an earlier call in the same test that left the status at `FileNotFound`, so it still shows the status was overwritten. The same pattern applies to the download test in the render file, which expects `Ok`.

The tests should pin down each outcome. A missing file and `about:blank` give `FileNotFound`. A directory path gives `Failed`. An HTTP 404 and a forced-offline load give `PageNotFound`, with no server hit in the offline case. A load that ignores the proxy cache gives `Ok` and sends `Pragma: no-cache`. A slow page gives `Ok` and no document, and still ends within the existing time bounds. `LoadString` and a headless `ApplyBaseURL` give `Ok`.